Loading a document in Utf8Mode hangs when the DOCTYPE internal subset holds stray non-ASCII bytes, such as 0xFF, between declarations. The loader should skip such junk and still read the later declarations and the root element, not loop forever.

In ReadDocType, each pass adds a child node and parses it from the stream. Then it reads past blanks. If the next character is not ']', it seeks back one byte so the next child can start there. In Utf8Mode a stray byte such as 0xFF probably comes out of ReadXmlChar as the three-byte U+FFFD. The child parse then takes the start of that character, and the character read after it can be one of its later bytes. Stepping back one byte lands inside the same character, so it is replayed on every pass and the loop never ends.

A non-'<' byte there would only give an empty node anyway. So I seek back only when the character is '<', which the next declaration needs. Any other character is simply dropped. ']' still ends the loop, and the end-of-stream return stays as it is. The test should load "[\xFF x <!ENTITY ...>]" in Utf8Mode and check that the root is "r" and that the doctype still has a DtdEntity child.